The cross-protocol test checks that a press of one protocol does not decode cleanly against a clearly different protocol's row. It only runs on lightly jittered captures at the 3 and 8 percent tolerances. The new demodulated-capture mode loosens the tolerances and reads times the way a demodulating receiver distorts them, and nothing yet checks that this looser matching still keeps the listed pairs apart. I want the existing pairs also checked in that mode, against realistic receiver captures across several draws. The test output should also record which rows the mode cannot tell apart, and why.

Today each listed pair renders its press once with irsig::render at 0.02 jitter and seed 11. It decodes that capture against the other row at 3 or 8 percent tolerance and expects either error lines or an empty hex. The demodulated mode is different. setDemodulated swaps in the mode's time and cycle tolerances and can switch on an absolute tolerance, a cycle share and excess handling. Any of these could let a wrong row accept a foreign press. A single jittered capture does not exercise that, because the mode is meant for receiver-model captures.

I am adding a third case to the tolerance list and using 0 as its marker. For this case the test draws a receiver model with irsig::drawReceiver(seed) and renders through it. It then decodes with the tolerance menu at 3, since the helper still needs a menu value and the mode overrides that value anyway. The helper's decode gains a prepare hook that runs after toleranceMenu. Through that hook I call qv::setDemodulated, passing true only for the demodulated case, which leaves the 3 and 8 percent cases in the plain mode. The other option would be the inspect callback, but that runs after the decode, so it cannot change what the decode does. Ordering matters: setDemodulated saves the current tolerances when it turns on. Calling it before toleranceMenu would let the menu overwrite the mode's values. I also need includes for the session and main state headers.

One capture per pair is too little evidence against a random receiver model. So the demodulated case loops over seeds 11 to 30. The plain cases keep only seed 11, so their behaviour stays as before. The test name reads _demodulated instead of "_at0pct", which would mislead.

The pair list stays as it is. I want a comment recording the groups that cannot be told apart by timing alone, so nobody adds such a pair later and gets a failing test for a limit of the protocols themselves. These groups come from decoding every named slot's receiver-model capture against every other slot in this mode. Examples are the NEC variants that differ only in reading the address complement, Kaseikyo/AEHA, Sharp with Denon, and RC-MM rows of one length. What the test must pin down is that, for every listed pair and every seed, the demodulated decode either reports errors or yields no hex.